When an item is cleaned, uninstalled or moved to the undo shelf, its shelf entry is named by a fixed labeller. That labeller ignores the names the window shows, which depend on settings and installed applications. Shelf entries should carry the same words the window uses for each item, so the entries of one clean-up can be told apart.

Today every path that shelves items passes ShelfLabels::name as the naming function. That covers clean, uninstall, removeLeftover and movePhotos through cleanInBackground or moveToShelf. The label is a static function, so it cannot follow the settings-dependent wording that a Catalog gives. The controller now owns a catalog_. The live constructor builds it from Prefs::catalog with the scanner's application folders. The snapshot constructor builds it from the shelf's holdDays and reads no setting. I'll add an itemNames() helper that returns a lambda naming items through the catalog. The lambda captures the catalog by value, not by this, because it runs inside background work and a copy avoids sharing the live object. Every call site takes it in place of ShelfLabels::name. The ShelfLabels includes go.

Receipt titles switch to Catalog::title. The leftover-agent check builds its own Catalog, since it has no AppModel. Tests should pin down that shelved entry names match catalog.name for the same item. A snapshot-built model should produce the same names on any machine.